If the program turns the bar manager's help button on or off while the customizing dialog is open, the dialog ignores it until reopened. The same goes for a new help-button glyph or a style change. The open dialog should follow these changes straight away, so the manager and the dialog always agree.

Right now ShowHelpButton is a plain public field on TdxBarManager, and the registration exposes it with .Field. Setting it goes through no code, so nothing can tell an open customizing dialog. The dialog reads the value only in UpdateHelpButton, which it calls from FormCreate. I want to turn it into a getter, SetShowHelpButton and a private FShowHelpButton defaulting to false. The setter returns early when the value is unchanged and calls dxBarCustomizing().UpdateHelpButton() when FIsCustomizing is set. The registration then switches to .Property with the setter and keeps Default(false), so streaming now goes through the setter. UpdateHelpButton itself now has to call ShowHelpButton(). Any other place that reads the old field needs checking.

The glyph needs the same treatment. It gets an OnChange hook in the constructor, and SetStyle triggers a full UpdateAll on the dialog. A test should open the dialog and then toggle the help button on and off, checking BHelp's visibility each time. It should also assign a 16×15 glyph and check BHelp picks it up, and switch styles and check which options panel shows.